Rebuilding the pin lists of every net is slower than it should be on large designs. Each net's pin list grows one pin at a time, so it is reallocated and moved again and again. Loading and editing big boards should stay quick, and the resulting pin lists must not change.

Today RebuildNetPins clears all pins with nets.ClearAllPins(). It then walks the components and their pads and appends each pad to the pin list of its net. No list knows its final size in advance, so a busy net such as ground is regrown and copied many times. I want to count first: one pass over m_components calls GetPadCount and GetPadNet and tallies pins per net. Each net then reserves exactly its count before the existing filling loop runs. This costs one extra cheap pass over the pads. The alternative is to keep the appends and accept the regrowth, but the lists would still be moved while they grow.

The counting has to classify net numbers the way the filling loop probably does. A number at or above nets.GetCount() falls back to net 0, and a negative number is skipped. I need to check that this matches the later loop exactly. The counts vector is sized with std::max against zero so that an odd count cannot break it. Each net also needs a way to reserve pin capacity. A test should pin down that the rebuilt pin lists are identical to what is produced today, including pads whose net number is out of range.